The test for the quellscope-recgen program is hard to read. Each call to the program passes in a string to be filled with its output and hands back an exit code. The caller then has to check the code and the output in two separate statements. When an exit code is wrong, the program's output is often not reported, so a failure does not say what the program printed. The test should read as one statement per run: which arguments, which exit code is expected, and what the output must contain. Any exit-code mismatch should report the arguments and the full output.

At present `Recgen` runs the program through `popen` with stderr merged into stdout. It collects the text into a `std::string*` out-parameter, which it clears first, and returns the exit code, or -1 if the process did not exit normally. Every call site but the last follows the same pattern: an `ASSERT_EQ` or `EXPECT_EQ` on the returned code, then a separate `EXPECT_THAT(out, HasSubstr(...))`. Only the first call attaches `<< out` to its assertion. The `--help`, `--colour`, `--seconds` and unwritable-directory calls report a bare number mismatch, which makes a failure there hard to diagnose.

My plan is to move the exit-code check into the helper itself. `Recgen(arguments, code)` will return the output by value and run `EXPECT_EQ` on the status against `code`, streaming the arguments and the captured output. Every call then reports context on failure for free. Callers can also wrap the call directly in `EXPECT_THAT(..., HasSubstr(...))`. The last call, which only cares about exit code 1, becomes a bare statement whose returned string is dropped.

Another option is to return a struct pair of code and output. That would keep the assertions at the call site, but the two-statement shape would stay, and the diagnostic would still need adding everywhere. A third option is to turn the helper into a custom matcher, which is more machinery than this small test needs. An `EXPECT_*` inside a plain helper is fine in gtest. The one thing lost is `ASSERT` semantics on the first run and the `--help` run, since a failure no longer stops the test there. If generation fails, the later read and hash check simply fail as well. I consider that acceptable, because the extra failures are explicit and the first one already carries the output.

Edge cases. `popen` could in principle return null, and neither the old code nor the new code handles that; I leave it as it is. A signalled child still maps to -1, which can never equal an expected code, so it is reported as a mismatch along with its output. The `--colour blue` run must still leave no file behind, and `fs::exists(file)` stays after it.

While I am here I tidy the file name setup. `fs::path` converts implicitly to `std::string`, so the explicit `.string()` can go. I also factor the mixed scenario string into a local so the long command line fits on one line. The usings gain `AllOf` alongside `HasSubstr`, which replaces the qualified `::testing::AllOf`. The comment above `Recgen` changes to describe the new contract.

The pinned expectations stay the same. They are the summary line with "600 s, 517470 bytes, layout 128", the FNV hash `0xBA00614083A5807D` and the exit codes: 0 for help, 2 for the unknown option and for a missing `--out`, and 1 for the unwritable path. The test still checks the output substrings `--scenario`, `'--colour'` together with `usage:`, and `--out`. Nothing about the generator's behaviour changes; only how the test states and reports it.